Today hostsim can only drive the vokext module's setup panel from scripted scenario steps and print what happened. No one can see the panel as it looks or work with it by hand during a run. That makes it hard to check layout or behaviour interactively while a scenario holds the module in a given state. Wanted: hostsim can optionally serve the panel page on a local port given as `--serve PORT` (0 picks any free port). It prints where the page is. A scenario can pause on a `serve` step, with an optional number of seconds, while someone uses the page.

Right now main parses --module, --profile, --trace, --panel, --classes and --calls, sets up the simulator and the runner, and calls runner.run. Nothing exposes the panel outside the process, so a scenario can't hand control to a person. I'm adding a --serve option that takes a port. It goes through toInt, which probably means including the scenario Words header here. Anything below 0, above 65535 or not a number goes to usage with exit code 2, like the other command-line errors. Port 0 is allowed and means any free port. servePort defaults to -1, which means no serving. The usage text and the header comment get the new option.

A PanelServer and a BrowserSession bound to it are always constructed, but start is only called when servePort is at least 0. If start returns a negative port, its error goes through usage. Otherwise I print the real bound port, which matters when 0 was asked for. I flush stdout so a wrapper script can read the address right away. Then I give the runner the browser through setBrowser. I declare both objects after the simulator so they are destroyed first, and their threads end before the simulator goes away. As far as I know those threads touch nothing else. Once run returns I call server.stop explicitly, before the --calls and --panel printing. That should be harmless when the server never started, but I still need to check that stop handles that case.

The scenario side gets a `serve` step taking one or two words. checkServe rejects a quoted word or any count that isn't a whole number above 0. runServe fails with a clear message if no browser is attached, and otherwise hands the runner and the duration to BrowserSession::serve. Tests should cover:
- --serve with a bad, negative or too-large port giving exit 2
- port 0 reporting an actual port
- a serve step without --serve failing with its message
- a serve step with bad seconds being rejected at check time